In a skinned window, the keyboard menu commands do nothing. Pressing and releasing Alt on its own, pressing F10, or pressing Alt with a letter should activate the skinned menu bar the way a native window's menu bar responds. Alt+Space should open the window's system menu at the top-left corner of the client area. Right now users who work from the keyboard cannot reach the menus or the system menu of a skinned form at all. Once the skin is released, the window should stop reacting to these keys, and they must not disturb popups that are already open.

TWinSkinForm strips the native decoration and draws its own caption, menu bar (mMenu) and system menu (mSystemMenu). The mouse paths into these already work. The bar also seems able to open its menus and walk them from keys once it is tracking. What is missing is the first step: nothing listens for the keystroke that starts a keyboard menu. Keys go to whichever child widget has focus, never to the form, so Alt, F10, Alt+letter and Alt+Space just reach the label or editor and nothing happens.

The form does not own the window's class, so I cannot override keyPressEvent. Putting a filter on each child would mean tracking widgets as they are added and removed. QShortcut cannot express "Alt pressed and released alone". An application-wide event filter avoids all of this. I will add a small KeyMenuWatch object that installs itself on qApp, removes itself in its destructor while qApp is still alive, and keeps only key events whose target widget's window() is the form's window. It also stands aside whenever QApplication::activePopupWidget() is set, because an open menu handles its own keys, and whenever frameShown() is false. The form creates it in commonSetup and resets it in releaseFrame, so a released skin stops listening.

Alt alone needs a little state. A press of Alt with no other modifier arms a flag. Any other key press clears it. A non-autorepeat release of Alt while the flag is armed fires the menu command and consumes the release if the command claims it. F10 with no modifiers does the same. Alt with a key from Space up to, but not including, Escape forwards that key as a QChar. Alt+Minus is left out, since it is a different command from the window's system menu. Anything else passes through untouched.

The form gets a public KeyMenu(QChar). It refuses when the frame is hidden or the bar is already tracking. For a space it shows the system menu at the client rectangle's top-left, mapped to global coordinates through ClientRect and mFrame. Otherwise it hands the key to mMenu->KeyMenu, where an empty QChar probably means "enter the bar". The return value decides whether the event is swallowed, so keys the bar does not claim still reach the focused widget.

In the existing key-navigation test I will add a check that Alt+Space sent to a child label opens the system menu, makes it visible, and places it at the client corner below the caption and the plain bar height. The test then hides the menu so the later steps run as before.